The wizard window builds every control of all eight pages when it opens, and all of its page logic sits in one window class: what each page captures, which page Fore or Back goes to, and how a bad number box is reported. Adding or changing a page means editing that one place. The text size is also fixed, so on a system whose fonts run wider, labels can be cut off. I want each page to be built only when it is first needed, to carry its own behaviour, and the window to pick a text size at which every text fits. Walking the pages and capturing the settings must not change.

Today the constructor calls buildWizardControls into one flat WizardControls record. It then hangs the helpers on those controls: PageStyleDesigner, TableCellDesigner, WelcomeLinks, PictureList and FinController. Each one reaches into the record by array name (picFrame, Text1, txtSize, optStyle and so on). ShowPage has a switch that captures the page style on entering the layout style page, the table on entering thumbnails, the thumbnails on entering pictures, and packaging on entering output. ForeClicked has its own cases: it sets layoutStyle from optStyle, refuses a table with no columns, and skips the table page for the generic style. BackClicked mirrors the skip. The font is pinned at 8.25 points.

I want each page to be a WizardPage that owns its controls, problem line, marked boxes and capture. The window keeps an array of eight factories and builds a page the first time page(n) asks for it. The one shape the switch hides is simple: entering a page captures the page just before it in numeric order. Pages with no choices capture nothing. So ShowPage asks page(page - 1) to capture, and on refusal shows that page with its box focused, setting currentPage to that page and leaving the record as it was.

One edge case is going from layout style to thumbnails in generic mode. Entering page 4 captures page 3, which may never have been built. Building it then gives start values, which is what the old code captured from untouched controls anyway, so the settings should come out the same.

The special cases in navigation move onto the pages. leaveForward carries what Fore did on leaving a page, such as recording layoutStyle and, probably, the column check, which the table page now needs to own. isOnTheWay says whether the walk stops at a page. pageOnTheWay steps past pages that are not on the way, but never past welcome or output. Back uses the same walk, so the old thumbnails case becomes a matter of the table page not being on the way.

The Fin button stays with the window, but its click goes to OutputPage::finish, and runningChanged disables it during a run. Building the output page builds the pictures page, because it needs pictureList().

For text size, the window starts at the largest size and steps down while any text fails to fit. It stops at the first size where every text fits. Since one text that fails rules a size out, only the pages up to the first failure are built while searching. If nothing fits above the smallest window size, every built page shrinks its own stubborn texts. Any page built later does the same, because m_textSizeChosen is set by then.

The sidebar gets painted in 64-row bands. A single tall copy makes Qt start its thread pool on the first paint, which costs more than the copy itself.

Other code must change too. The header drops controls(), pictureList(), finController() and the problem-line helpers, and adds typed page accessors plus button and version label accessors. The tests must move off w.c() to those accessors or to finding widgets by catalogue name. They should pin down several things: only the shown page and its buttons are visible, going back still recaptures the table and page style pages, the generic path skips the table page both ways, and a bad box shows its own page. They should also check which pages isBuilt reports after startup, and that the catalogued labels, including all 28 Label1 indices, still sit at their twips positions.